The application tests run against the local data file only. Now that the program can also run on a database server, some of them do not fit there: a wrong database password read from the environment, for example. The main window should also show which database is in use, and its layout test should check that text for the data-file case.

Today wrongDatabasePasswordListsNoUser sets KORVEL_DB_PASSWORD to a wrong value and expects the login to list no user. That is about the data file's own database password. When the suite runs against a server, Fixture::server() is true and the server signs in its own way, so the check means nothing there. I want it to skip with a reason that points to where a server's refusal is covered, test_serverrun. I would rather skip than branch inside the test, because the server case belongs with its own setup. The data-side tests do the same with their QSKIPs.

In windowLayout I add a check that FrmMain->DatabasePanel reads "数据库：" followed by AppPaths::dataFile() in native separators. Only the data-file case is checked here, since the server shows a different form that test_serverrun pins down. This needs the AppPaths and QDir includes. The exact prefix and the native separators are what the test should fix, so a path with forward slashes on Windows would fail it.